Editor state is scattered. The edit mode and the picked part are plain globals owned by the game state, and the F-key handler, the arrow-key nudge and the walk code each change them or poke part offsets directly. The editor should own its own state and behaviour, so these rules sit in one place instead of being copied across input and movement code.

Right now this file defines g_editMode and g_selectedPart as plain ints. ResetGameState zeroes the mode with a bare 0 and sets the selection to -1. The key handler assigns the mode directly on F1, F2, F3 and F5. It also carries its own Nudge and SelectedImage helpers that adjust yVelocity or the picked image's yoffset. StartWalk repeats the slot lookup to change xoffset. I am moving the definitions and those behaviours into an editor module. The state header includes "editor/editor.h", so the extern declarations and the two definitions here have to go. Otherwise the same symbols would be defined in two places.

ResetGameState still assigns both globals. These will now be the editor's, reached through that include. The reset should write EDIT_PLAY instead of 0 so it reads as a mode and not a magic number. That holds only if EDIT_PLAY is 0, which I should confirm in the editor header. I also need to check that the editor module really defines g_editMode and g_selectedPart, or the link fails. A test should check that after a reset the mode is EDIT_PLAY and the selection is -1. It should also check that F5 still toggles camera following while it enters EDIT_FROZEN.